Each time a new card frame arrives over the same picture, playback copies the still part back under every rectangle the last card changed. Some of those rectangles are repainted whole by the next frame anyway, so that copy is wasted work. It should happen only where it is actually needed, without changing what ends up on screen.

Right now CardChanges fills `out` with rectangles in order: the changing text lines, then the mark, then the coded bands when the width allows. DrawPicture in the player BitBlts the still image under every one of the last card's rectangles before drawing the new changes, and records them all as differs. The rectangles that come after the text lines and the mark are painted whole by DrawCardChanges over whatever the picture holds. Restoring the still part there first is pointless. I add an out parameter, putBack, holding the count of leading rectangles that still need the still part under them. It is set right after the mark. It starts at zero so that the early return for an empty layout reports nothing. Returning a split index rather than a second array keeps the rectangle order and the size of kMaxCardChanges as they are.

The caller stores putBack next to changeCount and BitBlts only for indices below it. It still records every rectangle as differing. It should also drop duplicate differs, since the old and new rectangles often coincide and differs is sized at only twice kMaxCardChanges. The test has to pin down that putBack lies between 0 and count. It must also check that drawing the changes over a different card leaves every pixel in the rectangles from putBack onward equal to the whole card. I use a different channel and the opposite recorded flag for that other card.